OpenCameraWindow and GetCameraModelName are declared as loose free functions in the camera window redirector header. Callers from outside the camera code have to include window internals to reach them. They should be reachable through the CameraLibrary interface, like SelectCamera and the other camera calls, so callers depend on one public entry point.

Today the redirector header ends with two free functions. OpenCameraWindow opens the camera control window under an owner and returns false when the camera cannot be used. GetCameraModelName returns the name up to its last '-', or the whole name. Their callers are the main dialog, DelayTimeSetupDlg, LibraryCamera, the demo, the bench and the tests. The main dialog, DelayTimeSetupDlg and LibraryCamera already use CameraLibrary calls such as SelectCamera, GetCurrentCameraName and SetCommandTarget, so these two are the odd ones out. I am dropping the declarations from the redirector header and qualifying every call as CameraLibrary::OpenCameraWindow and CameraLibrary::GetCameraModelName. The demo and bench probably need the CameraLibrary header included. Their definitions presumably move behind CameraLibrary too, which still needs a look.

Behaviour must not change. The redirector tests only need the qualified names. They should still check the hyphen cases, including "-VX" giving "" and "" giving "". They should also check that opening twice without the library returns false without throwing and sets m_dllMissing.